The sources no longer match the formatting style the project wants, so any file a formatter touches picks up unrelated whitespace churn. Style also drifts between files: some functions sit on one line and others do not, and some braced lists have inner spaces while others lack them. Bring this header, the card-layout tests and the related sources onto one consistent style. Nothing else may change: no behaviour, data or names.

This header lays out the two card layouts. Each LayoutFolder carries trailing comments that are padded into one aligned column. kFolderLayouts is written as tightly nested braces with no inner spaces. The other files follow the same older habits. Short functions such as charAt, isDigit and IsRecorderCard are written on one line. Switch cases keep the statement and the break on the label's line. Empty initialisers are written as `struct stat st {}`. The wanted style puts spaces inside braced initialiser lists and gives every function body its own lines. It puts one space before a trailing comment instead of aligning the comments. It puts case bodies on separate lines. When an assignment has to wrap, it breaks before the `=`. I apply this to every affected file in one pass, probably with the formatter run from its configuration. Fixing each file only when it is next edited would keep burying real changes under layout noise.

The only delicate part here is kFolderLayouts. Its nested aggregate must keep exactly the same values in the same order once it is re-indented. Layout 0 is Normal with _NData, and layout 1 is Video with _VData. Both use Parking with _PData, the letters 'M' and 'D', and MOV/ADA with their DMY/TDA deleted extensions. Every comment must survive word for word. In the tests, the expected std::set listings may split onto one element per line, but their contents must not change. No new test is needed. The existing CardLayout tests and the naming tests must still build and pass unchanged, and that is what confirms the reformat altered nothing. A formatter check over the tree should then report no differences.